Charstring interpretation is bounded by call depth, operand count and interpreted bytes, but not by how much op text a glyph writes. A few bytes can copy long operand texts over and over, through flex points or hint masks across many stems. Glyph output should stay bounded, and a Type 2 glyph should stop once it declares more stems than the format allows.

Today the limits are kMaxCharstringCallDepth, kMaxType2Operands and kMaxInterpretedBytes, and all of them bound input or recursion. None bounds what the interpreters write. The Type 1 side pushes every op line straight onto fOps, and the Type 2 side builds fText. A short loop of subroutine calls can still make megabytes of text. In Type 2 the hint mask grows with the stem count, so piling up stems makes every later mask longer too. I am adding an output byte limit far above the few kilobytes a real glyph writes, plus a stem limit at the format's maximum.

On the Type 1 side I am routing every push through one Append helper that keeps a running fWritten count, and the loop checks it after each operator. Type 2 checks fText.size() and fStems after each operator. A test calls a stem-adding subroutine five times, past the stem limit, and must fail.